A genre byte beyond the control's list, such as 200, which other programs name, shows up as "no genre", and rewriting the ID3v1 tag replaces it with "no genre". The file's own genre number should be shown and kept, with "none" kept only for a real no-genre byte.

Today kGenreNone is 148, the value the control reads for "no genre" and also for every byte above its list. So tags_json reports a file whose byte is 200 as "genre": null with "genre_name": "none". write_v1 then writes that tag back with 255. Separately, genre_name returns "" for a number past the list, and the JSON shows that as an empty string rather than null. I could keep treating 148 as none, but that throws away data that other tag readers understand. Instead, 255 becomes kGenreNone and 148 becomes kGenreUnlisted. When the control reports 148, the reader takes the genre byte straight from the file. If that byte cannot be read, write_v1 falls back to no genre as before.

The view has to keep these cases apart. A byte of 255 gives a null genre and "none" as its name, and the table shows "none". A byte of 200 gives the number 200 with a null name, and the table shows "200". A unit test should pin down both cases for the JSON and the table. An app test should check that the byte survives a rewrite of the tag. The JSON genre list should probably leave out the blank entry for "no genre".